A shrinking text field does not reliably fit a long value such as a full Chinese bank branch name. It can stay clipped even when a smaller font would fit. The field should step its font down until the text fits or a 9‑pixel floor is reached.

Right now `fit()` works in points. It takes `pointSizeF()`, or `QFontInfo`'s point size when the font has none, and lowers it in 0.5‑point steps with `setPointSizeF` while `QFontMetricsF` says the text is wider than `room`. Glyphs are drawn at whole pixel sizes, so a fractional point size probably measures narrower than what is painted. CJK text that only fits below a certain size is the likely case where the measurement says it fits but the drawn text does not. Point sizes also depend on DPI, while the test checks `pixelSize()`.

I will start from `QFontInfo(f).pixelSize()` and step down one whole pixel at a time with `setPixelSize`, stopping at `kMinimumPointSize`. That constant now acts as a pixel floor, so its name is now misleading. I keep the rule that the field returns `m_font` when nothing shrank. The test should compare `pixelSize()` against the floor, and its comment should say 9 px. It needs a Chinese row that fits only after shrinking below 12. It must still cover the case where text that is too long stops at the floor without fitting.